A wireguard-go engine that is stopped (for example with kill -STOP) or hung is not handled. When the service dies, the engine only gets SIGTERM from the kernel, and a stopped process never acts on it, so the engine and its tunnel interface stay behind. Stopping an adapter sends SIGTERM to a stopped engine that never sees it. Startup counts the engine as ready as soon as its control socket accepts a connection, even if the engine has not yet answered anything. The tunnel should go away with its service, a hung engine should be ended, and startup should wait for a real answer.

Today the child sets PR_SET_PDEATHSIG to SIGTERM before exec. That works for a running wireguard-go, but a stopped or hung process does not act on SIGTERM. So if the service is killed while its engine is held stopped, the engine outlives it, and the interface and routes stay with it. In `stop()` we send SIGTERM and wait out `kGraceToEnd` before we escalate to SIGKILL. That escalation happens, but only after the full grace period, and a stopped process ignores the SIGTERM during it. Readiness is judged by `uapi_connect` succeeding. The socket accepts connections before the process serves them, so "connected" does not mean "answering".

The death signal becomes SIGKILL. The parent is gone at that point, so there is nothing to negotiate, and SIGKILL ends a stopped process too. In `stop()` I keep the polite SIGTERM but follow it with SIGCONT, so a stopped process wakes up and handles the SIGTERM it already has. The existing SIGKILL fallback stays for anything that still does not end. I also need a `kill_now()` for callers that already know the engine is hung. The adapter layer counts missed answers and ends a silent engine this way. It sends SIGKILL and waits for the end with a bound, `kKilledEndsWithin`, because a process stuck in the kernel only dies when it leaves the kernel. After that bound `stop()` does the unbounded wait and joins the thread. Close should call `kill_now()` first when the engine is silent, since such an engine will not honour SIGTERM.

For readiness I switch from a bare connect to a real `uapi_exchange` of "get=1\n\n" with its own `kFirstAnswerWithin` timeout. A fresh process on a loaded machine may be slower on its first reply than a running one should ever be, so it gets its own allowance. The answer may contain key material, so it is wiped with `wipe_text` before it is dropped. That needs the config header. The header comment has to say SIGKILL instead of SIGTERM and describe the SIGCONT and `kill_now()`.

Tests: killing the service while its engine is frozen must still leave no wireguard-go process and no tunnel interface. A SIGKILLed engine leaves its socket file behind, so the old check that no control socket remains has to go. The next service must still connect past that leftover socket. A separate test should freeze a connected engine and check that it gets ended for good and that a new engine brings the tunnel back.